The preamble search gives high scores to the wrong things. On on-off keyed signals every data burst correlates positively with an on-off keyed preamble, so ordinary data scores almost like the preamble itself, and a plain DC offset scores too. With frequency-offset tolerance on, oversampled signals score weakly against noise, because one-sample phase steps are almost all the same. I want the score to ignore what is common to the whole window and to compare phase steps over a distance where they actually differ. The tests must hold the scorer to that corrected definition, so genuine preambles still stand out.

The test's reference scores follow the old definition. directScore sums x[p+j]·conj(q[j]) over the preamble and divides by the product of the two norms. directDifferentialScore does the same with one-sample phase steps, x[k+1]·conj(x[k]), against the preamble's steps. Both count the window's mean as signal. That is exactly what lets on-off keyed data and DC offsets score, and why one-sample steps of an oversampled signal look alike: their shared mean dominates and carries no information. The scorer is moving to a zero-mean template, and the differential method will pick the step lag whose steps vary most across the preamble. The reference has to move with it, or scoreMatchesTheDirectSum compares against the wrong quantity.

I'll write the reference as a true Pearson correlation. A small pearson helper takes two equal-length complex vectors, subtracts each one's mean, and returns |Σ(x−x̄)·conj(q−q̄)| over √(Σ|x−x̄|²·Σ|q−q̄|²). directScore then just collects the window (zero-padded past the block ends through at) and the preamble and calls it. directDifferentialScore takes a lag and collects x[p+j+lag]·conj(x[p+j]) against q[j+lag]·conj(q[j]) for j + lag < q.size(). I'm not hard-coding the lag choice in the test. The test asks the scorer for it through stepLag(), so the reference checks the scoring, not the lag heuristic. Centring both vectors explicitly is the plainest form of the definition. The scorer relies on the identity that a zero-mean template cancels the window's mean, so the test checks that identity rather than repeating it.

Edge cases. A one-sample preamble minus its mean is all zeros, so every score is zero and the row tests nothing; I'll raise it to three samples. With three samples, q.size()/4 is 0, so the lag search never runs and the lag stays 1, giving two differential steps, which still have a spread. A silent or constant window has essentially no energy after centring. I'll treat xx at or below 1e-9 as no score, returning 0, and also require qq > 0. Whether the scorer uses the same floor still needs a look. If not, near-silent positions could disagree beyond the 2e-4 tolerance, which I keep as it is.

The test helpers that build synthetic FSK recordings also need attention. At a deviation of 1/16 cycles per sample with eight samples per chip, the modulation index is exactly 1. The phase at every chip boundary is then a multiple of π whatever the data, so data correlates with the preamble per tone much like on-off keying. Mean removal would rightly punish that and make the packet tests fragile. I'll move the deviation to 0.05, an index of 0.8, which is closer to real transmitters.

shiftedCopyNeedsTheTolerance checks that a frequency-shifted copy is missed with tolerance off and found at 12345 with it on. The Pearson score for the differential steps at the chosen lag is lower than the old uncentred one, because the shared mean no longer inflates it. I'll lower the threshold from 0.9 to 0.8 but keep the exact position check, and print the score on failure so a regression shows how far off it is.

The tests should pin down three things. The scorer matches this centred definition at the block ends and at random positions, across odd sizes, several segments, and a preamble longer than the block. The differential reference uses the scorer's own lag. Off still fails on the shifted copy while tolerance finds it at the right sample.